The pet diary, refrigerator and pet details reports each build their own copy of the pet heading band, the age shown beside the birthday, and the hidden picture controls. The copies have already drifted: the diary heading has a different size and position from the others. These pieces should be defined once so the three reports look and behave alike.

Each report constructor sets a group header height, adds a 16-point bold heading field and a 20-twip line at y 500. Each shrinks the birthday field, gives it the "ddddd h:nn:ss AMPM" format and adds a 9-point age field beside it. Each also adds an invisible pet_picture field and an invisible picture box. I will move these into free helpers in the shared report designer code, next to the existing addNoteRow. The heading follows the refrigerator and details layout: height 600, box {0, 0, 10040, 450}. The diary heading (height 560, {19, 78, 9912, 354}) moves to match, which changes its printout slightly. The column is optional because only the diary binds it to pet_name, so the declaration probably needs a default.

For the age field, I derive the birthday width from the age field's left edge minus a 50 gap, so the two can't overlap. This gives 1500 only if txtDOB sits at kFieldLeft. The diary's fixed 1300 depends on where Field13 starts, which still needs a look. The age field takes its font and height from the birthday field, so I should check that these equal printoutFont(9) and kRow - 30. A render comparison should pin the heading, birthday/age split and hidden picture controls.